Surface mechanisms can now contain global reactions, a user-defined function block and UDF reactions. The benchmark suite only times the existing surface paths, such as the tabulated Pt production rates. It has no measurement of rate evaluation for a surface mechanism that mixes global reactions, including a reversible one, with a UDF block and a UDF reaction. Without such a benchmark, a slowdown in the global-reaction or UDF paths (expression evaluation, term preparation) would go unnoticed. Please add a benchmark that builds such a mixed surface mechanism and times repeated production-rate evaluation on it.

The benchmark file already has surface benchmarks. BM_SurfaceProductionRatesPt sets up species, reads or builds a mechanism, and then calls the production-rate function in the timed loop. None of them reaches the new kinds in a surface section: global rows (QXRSG_Add), the UDF block kept on QXR_Mechanism through its udf pointer and udf_values, and UDF reactions. The UDF block is evaluated before the reactions on every rate call, and global rows carry free orders plus an is_gas preparation step. Those are the costs I want to watch.

I build the mechanism directly instead of parsing surfinp text. The reader adds very little beyond the calls it makes, and direct calls keep the setup short and independent of the input format. I declare gas species H2, O2, H2O, CO, CO2 and AR, and one surface type "PT" with site density 2.7063e-5 holding four species. I then open a SURFACE section with QXRS_BeginSection and add three global rows. The first is a CO oxidation. The second is a reversible H2O adsorption; a reversible global is supposed to need orders equal to coefficients, so I give orders 1,1 on the reactants there and leave the product order at 0. Whether that passes through QXRSG_Add still needs a look. The third is an H2 oxidation with fractional orders 1.5, 1 and 0.5, so the non-integer power path runs.

For the UDF block I call QXR_AddUdfStatement for two statements and then QXR_EndUdf. I skip QXR_BeginUdf and rely on QXR_AddUdfStatement entering the predefined names itself; that still needs checking. The first statement defines a temperature-dependent constant. The second uses c_CO, the literal [26] syntax and X_CO. That exercises the c_, X_ and assigned-variable slots, so the evaluator has real per-call work. A QXR_UdfReaction consuming CO and O(S) then takes its rate from "r". After that, QXRS_SetMechanism(1) finalises the mechanism.

All concentrations start at 0.5. I set the surface ones to a quarter of the site density, so the theta values are meaningful and no zero-concentration shortcut is taken. In the loop I switch T between 700.0 and 700.5, so any caching of temperature-dependent terms can't hide the cost. I also call DoNotOptimize on w. The benchmark doesn't check values, since the unit tests pin those against the Python reference. It only has to run without errors and stay stable.